Move generation and attack detection still walk square by square: slider rays stop at the first blocker one square at a time, and attacks are found by stepping through a padded mailbox. The board already keeps per-colour occupancy bits, so these loops cost more than they need to. They should run on occupancy bits and produce the same moves in the same order, since search speed depends on them.

The precomputed geometry holds, for each square, a -1-terminated list of target squares along each of the eight queen directions. It holds the same kind of list for the knight and the king, with targets in offset order. Generators walk these lists square by square, testing colour at each step. To use occupancy bits I need the same sets as 64-bit masks per square: one per ray direction, plus one for knight targets and one for king targets. I build them inside the constexpr constructor from the lists it already fills, so the two forms cannot disagree, and I zero-initialise them in the member-initialiser list so everything stays constexpr.

The subtle part is order. Along a ray the index moves by a fixed step that falls in directions 0 to 3 and rises in 4 to 7, given the step table {-11, -10, -9, -1, 1, 9, 10, 11}. The first blocker is therefore the lowest set bit on rising rays and the highest on falling ones. A small static Rising(d) helper keeps callers from hard-coding the split. Knight and king targets also rise in offset order, so taking the lowest bit first keeps the old move order.

Callers in attack detection and piece move generation switch over to the masks. Tests should check that each mask equals its list for every square and direction, that Rising matches the sign of the step, and that perft counts and move order stay the same.